The popup menu opens exactly where it is asked to, which can be right under the pointer. If a button press opened the menu, releasing that button, even after a pixel of jitter, can run whatever item lies beneath. Wanted: the menu opens beside the pointer. That press's release runs an item only after a real drag onto it and a short pause. Deliberate choices must keep working.

Today PopupMenu places its window at the given screen point, so it can open under the pointer. A single `armed_` flag gates release. Any hover that changes `hot_`, or any press in the menu, sets it. One motion event therefore arms it, and a release from the opening press can select the item beneath. I want two things instead. The menu should open off the pointer, with placeMenu given the asked rect, the pointer position and the screen. Choice should be decided by a MenuChoiceRule seeded with the pointer at open time. It gets motion with the item and a tick count, and presses. It decides whether a release at a given item and time chooses.

A submenu must not block a user who pressed inside the parent. So when the parent's rule saw a press, the child's rule gets onPress too. Overlay needs a pointer() query in logical pixels, meaning XQueryPointer divided by scale. Tests should cover several cases with the press at the spot where the menu's first item would lie, releasing with a pixel of jitter chooses nothing, dragging onto an item and releasing at once chooses nothing, and releasing after a pause chooses it. The existing column and submenu test should first move the pointer away so the menu opens where asked.